Asynchronous stream packets (tcode 0xA) sent from an AT request context complete with ack_complete, but the simulated bus never delivers them, so no other link on the bus hears them. Drivers and tests that use asynchronous streams, as IEEE 1394a allows, therefore see nothing arrive. The wanted outcome: such a packet still completes with ack_complete, since it has no ack, and it reaches every listening link on its channel with its tag, sy, speed and payload intact. It travels through asynchronous arbitration, outside the cycle's isochronous bandwidth.

Today the AT context recognises tcode kTcodeStream in BuildPacket and marks the form as a stream. Its header comment says plainly that these packets complete with ack_complete but that the bus does not carry them yet. So the completion status in the descriptor is right, but nothing reaches a listener. The fix belongs in the AT path: once the stream packet is built, hand it to the bus as an asynchronous stream that listening links receive on the channel taken from quadlet 0. The alternative of queuing it into the isochronous cycle path would be wrong, because IEEE 1394a 8.3.2 sends it by asynchronous arbitration, outside the cycle's bandwidth.

The payload needs care. It must appear on the wire in bus order, and a stream packet carries its data like an isochronous one rather than as raw block bytes. I want one helper, CopyData, that honours HCControl.noByteSwapData. When swapping is on it copies straight through. When it is off it reverses the bytes within each quadlet. Within a trailing partial quadlet, a byte whose source would lie past the end is taken as zero, so lengths that are not multiples of four do not read past the end. The header comment also needs updating to describe the new behaviour.

The test adds an IsoListener to the bus, connects it to port 1 of the controller, and resets the bus. It then queues an OUTPUT_MORE_IMMEDIATE/OUTPUT_LAST pair whose quadlet 0 sets spd 2, tag 1, channel 9, tcode 0xA and sy 3, with dataLength 8, and runs for 50 µs. It checks two things. First, the status written back reads run, active and ack_complete. Second, exactly one packet is heard on channel 9, with tag 1, sy 3, speed S400 and the eight payload bytes in order. That pins down both the header fields and the byte order of the data.